The exFAT plug-in tests depend on the exFAT tools being installed wherever they run. Every test first builds its images, and skips itself when that fails. Two tests then run dump.exfat and fsck.exfat on the image to get the expected values. On a machine without those tools the tests skip, and the plug-in goes unchecked. The outcome then depends on which tool versions happen to be installed. The FAT, ext4 and contract suites are moving the same way. The exFAT tests should always run against the committed images. The expected values should come from what the tools reported when the images were made.

Today `SetUp` calls `exfattest::MakeImages()` and skips with its message when it returns non-empty. `FilesBitmapAndCountsAgreeWithTheExfatTools` shells out to `dump.exfat` to get total clusters, free clusters and cluster size. It also shells out to `fsck.exfat -n` for the directory and file counts. `VolumeFactsForTheVolumeTable` runs `dump.exfat` again to check the free bytes. So the tests fail to run without those tools, and they are checked against whatever tool version is present. The images themselves are meant to be fixed artifacts, so the oracle should be fixed with them.

I will drop the skip from `SetUp`. Each tool call becomes a read of the recorded output through a helper, `exfattest::Recorded(m_image, "dump")` and `Recorded(m_image, "fsck")`. This mirrors the FAT helper, which strips ".img" and reads "<name>.<tool>". The exFAT support header therefore needs that helper too. It probably also needs `ImageFolder()` to point at the unpacked image location, and `MakeImages` to go away. That header and the fixture that unpacks the images into the build tree still need a look. The recorded dump and fsck files have to exist beside each image, produced by the image script when the images are made. I could keep the live tool call as a fallback, but that reintroduces the variance this change is meant to remove.

There is an edge case. If a recorded file is missing, the read returns an empty string. `Number` will then probably yield a value that fails the comparison rather than crashing, though I should confirm that. An explicit expectation like the ext4 one would make the cause clearer. The tests stay the same in shape and should now run unconditionally. The header comment should say the tool outputs were recorded when the images were made.